Several test files each build their own harness for "read this project text into a RunContext, with the report and plot output captured in strings." The echo tests wrap `CapturedRun` in a local `EchoRun` struct. The modification-factor test wires up `ostringstream` sinks, `RecordReader` and `InputReader` by hand. This duplication makes the tests harder to read, and the copies can drift apart. I want one shared test helper that reads a project and exposes the context plus the captured report and plot text. Both files should use it without any change in test behaviour.

In the echo test file, `EchoRun` derives from `test::CapturedRun`. Its constructor wraps the project string in an `istringstream`, builds a `RecordReader`, and calls `InputReader(ctx, reader).read()`. The `Factors` test does the same thing inline: it declares its own report and plot `ostringstream`s, attaches them to `ctx.report` and `ctx.plot`, and reads `kFactoredProject`. The logic is the same in both places and is probably repeated elsewhere. Keeping it local means the next test that needs a read project will copy it again.

I'll move the reader step into a shared `test::ReadRun`, declared in a `ReadRun.h` header, and have it carry `ctx`, `report` and `plot`. I could instead promote `EchoRun` as it stands, but it depends on `CapturedRun`, and its name is specific to the echo tests. The factor test needs `run.report.str()` and `run.plot.str()`, so the helper has to expose both streams as members. It also has to be constructible as a `const` object, so `report` and `plot` must be readable through a const reference. In the echo file, a `using test::ReadRun;` keeps the call sites short. Includes must be tidied at the same time: `CapturedRun.h` and `InputReader.h` go from the echo file, and `InputReader.h` and `<sstream>` go from the factor file. The echo file still uses `std::istringstream` elsewhere, so I keep `<sstream>` there.

No new test is needed. The existing assertions already cover the behaviour: the echo text, `NTIPMV` and `LOAD` after a zero count, and the unmodified curves in both output streams. They should pass unchanged, which shows the helper reads and captures exactly as the hand-written code did.